The PDF copy queue keeps every byte the external PDF maker writes on its report stream. A maker that misbehaves and prints without end makes our process's memory grow with no limit. The kept report should stop growing at a fixed size, while reading continues until the maker finishes.

Today ReadReport calls async_read_some into buffer_, and the handler appends every chunk to reportText_. It then either calls Finish on error or keeps reading. Nothing limits how big reportText_ can get. A proper report is only one line per file, so any large amount of output means the maker has gone wrong. We should not pay for that in memory. I want a fixed cap of 1 << 20 bytes, with a comment explaining why.

I don't want to stop reading or treat the overflow as an error. If we stop draining the pipe, the child may block on write and never exit, and Finish would never run. So reading goes on as before, and I only clamp how much gets appended. The amount appended is the smaller of size and the room left, cap minus current size. The inner std::min keeps that subtraction from underflowing when the size is already past the cap. The parsing of kDone and kFailed lines probably still works on a truncated report, but that needs a look. A test should pin down three things: a maker that writes past the cap leaves reportText_ at exactly the cap, a normal report is unchanged, and Finish still runs at end of stream.